Enumerator names in the MAPI code follow two conventions. TEntryKind is a scoped enum but still uses Google-style k-prefixed names (kStore, kRoot, kFolder, kMessage, kOneOff). The test helper's TJson keeps a plain, unscoped Kind enum with the same prefix. Since scoped enumerators are always qualified, the prefix adds nothing. The plain enum also leaks its names into the struct scope.

I want both enums to read the same way: scoped, with plain PascalCase enumerator names. Every use across the library, the command-line tool, the benchmark and the tests should be updated to match. Behaviour and entry-id encoding must stay exactly as they are.

Right now TEntryKind is declared as enum class TEntryKind : char. Each enumerator carries a k prefix and a character value: 'S' for store, 'R' for root, 'F' for folder, 'M' for message and 'O' for one-off. The store core, the message-store and folder objects, OpenStoreEntry's switch, the send path and the CLI's Stores and Deliver commands all reach these as TEntryKind::kSomething. The benchmark and the tests do the same. In the test helper file, TJson has an unscoped enum Kind with kNull through kObject. The JSON reader sets it as TJson::kObject and so on, and size() compares against the bare kArray. So one scoped enum keeps a prefix meant for unscoped constants, and one unscoped enum sits beside it. That inconsistency is the whole need.

I'll rename the TEntryKind enumerators to Store, Root, Folder, Message and OneOff. Their character values stay as they are. I have to keep the : char underlying type and the exact letters, because the encoder probably writes the kind byte into the entry id. Any change there would break ids that are already handed out, such as the ones `corvid-mapi ls` prints. The TEntryId default member initializer becomes TEntryKind::Store. For TJson, I'll turn the enum into enum class TKind with Null, Bool, Number, String, Array and Object, defaulting to TKind::Null. That fits the T-prefixed type naming used elsewhere. Renaming the enumerators while leaving Kind unscoped would have been less churn. But then names like String and Array would still be injected into TJson's scope and could collide. Making it scoped follows the direction TEntryKind already points.

Once it is scoped, every use needs full qualification. The reader's Value() changes to TJson::TKind::Object and its siblings, and size() compares against TKind::Array. Anything else that checks json.kind, in this file or elsewhere, probably does so by name and still needs a look. Assignment and comparison between scoped values need no casts, so the bool and number parsing logic is untouched. In the test fixture, EntryOf and the store-opening setup switch to TEntryKind::Store and TEntryKind::Message. The same rename runs through the store core's entry-id helpers, the Advise check for whole-store notifications, both OpenEntry defaults, the OpenStoreEntry switch cases, the send path's SetEntryId, the CLI, the benchmark and the explorer test.

No new test is needed; the existing suite pins this down if it compiles and passes unchanged. Tests that build entry ids through EncodeEntryId and compare them with what the CLI prints confirm the encoded bytes did not shift. The JSON-based tests confirm that parsing still classifies values correctly. A full rebuild catches any leftover k-prefixed reference.